The launcher-settings reader reads Product Code and Product Name twice. LoadLauncherSettings reads them to find the per-user file, and ReadLauncherSettings reads them again. The product-file read should be a separate, testable step that LoadLauncherSettings calls once, and ReadLauncherSettings should handle only the layered keys.

Right now LoadLauncherSettings opens the product file and reads "Product Code" and "Product Name" inline, because those two values name the per-user settings file. Then it passes the same productFile into ReadLauncherSettings, which reads both keys again before going on to the layered keys. The logic is duplicated, and the portable core takes a parameter that only exists for those two reads. Tests end up passing the same MemorySettings twice. I'll pull the two reads into their own function, ReadProductInformation, declared next to ReadLauncherSettings. ReadLauncherSettings will drop the productFile parameter and take only the layered store, the optional user store and the module folder. I'll update the header comment to describe the two steps in order.

LoadLauncherSettings then calls the new function once. While I'm in it, I'll have it get the module path first and bail out if that fails. It will build the per-user path directly from modulePath and the product name and code. The "settings file" trace will only be built when tracing is enabled. The test helper Load has to call ReadProductInformation before ReadLauncherSettings. Tests should still check that the product code and name get filled in, and that a missing Main Class still returns NoMainClass.